The program cannot hold the Receita Federal's CNPJ register. It has no tables for establishments, companies, partners, Simples options and municipalities, and no menu entry for loading the register. Databases already delivered to customers lack all of this, and asking each site to run scripts by hand is not workable. The program should give an older database these tables and a "Manutenção" menu with a "Carregar Cadastro da Receita Federal…" entry when it starts. The step must be cheap on databases that already have them. It must not trip over a second copy of the program doing the same thing, and a failure should be logged rather than keep the program from starting.

The structure-maintenance code already guarantees indexes on the database in use, through GarantirIndices, and reports what is still missing. Nothing like that exists for whole tables or for menu rows. The new register needs six tables: TB_RECEITA_CARGA for the load log, plus ESTABELECIMENTO, EMPRESA, SOCIO, SIMPLES and MUNICIPIO. It also needs a menu, a screen row for dfmCarregarReceita, and the grants that let users open that screen. A database delivered before the register exists has none of these, so I need a routine that creates them when absent and is called once at startup, before the menu is built.

I'll describe each table as a small record: its name plus the statements that create the table and its indexes. TabelasReceita returns that list, and the header can expose it so tests and the loader share one definition of the schema. Keeping the DDL in one place beats scattering it through the creation routine.

Every start pays for this check, so the fast path has to be a single query. One SELECT against RDB$DATABASE counts how many of the six names appear in RDB$RELATIONS and how many TB_TELA rows carry NM_TELA = 'dfmCarregarReceita'. If the first count equals the number of tables and the second is positive, I return immediately. Only an older database goes on to the slow path.

On the slow path I check each table separately with a parameterised lookup and run its statements only when it is missing. Two copies of the program may start at once. If ExecuteDirect throws, I check again whether the table exists now, and I rethrow only if it still doesn't. The menu rows are different: they are four inserts that must land together, the two tb_menu rows (42 and 43), the TB_TELA row 43, and the tb_funcionalidade_tela rows. So they run inside StartTransaction and Commit, with a Rollback on failure, and the same "did someone else just do it" recheck follows. For the grants I copy whatever functionalities already hold screen 31 of module 1, so users who can reach that module's screens can also reach this one. Whether 31 is the right reference screen, and whether CD_MENU 42 and 43 and CD_TELA 43 are free in every delivered database, still needs a look against the delivered contents. A log line says once that the tables are being created. Afterwards I call EsquecerCatalogo so the connection drops any cached metadata and sees the new relations.

Other pieces must change too. Startup needs a wrapper that calls GarantirEstruturaReceita inside a try block and logs the error through EscreverLogSemFalhar instead of aborting, next to the existing panel-menu step. The maintenance screens need to be registered as well. A headless --carregar-receita path for scheduled monthly loads, and a folder-picking dialog kind, belong with the loader screen.

Tests should pin down these cases. A database that lacks everything ends up with all six tables, their two indexes and the four menu rows. A second call is a no-op that takes the fast path. A database missing only some tables gets just those tables. A database missing only the screen row gets only the menu inserts, with nothing half-inserted if one insert fails. A refusal while the table or screen really is still absent surfaces as an error rather than being swallowed.